The news-cycle code and its tests no longer build now that a cycle's state lives in a NewsCycle object instead of global accessors. The tests should read the disconnected and running flags from the cycle they drive, so the suite compiles and checks the same behaviour.

Two CycleTest cases still ask app::LastCycle() whether the cycle disconnected or is still running. That reads a global view of "the last cycle", which no longer matches how the fetch code is organised: the helpers now take one NewsCycle& and work from its fetch and session. So the tests should ask the fixture's cycle, probably through its Cycle() accessor, and read .report.disconnected and .report.running. Whether app::LastCycle() still exists elsewhere needs a look.

The assertions stay the same. The refused-LISTGROUP case still expects a disconnect and no "500" in the log. The pipelining case still pumps until the cycle stops running and expects the most requests out at once to be exactly 4, and 12 index entries. The Pump predicate is read on every turn, so the accessor must return live state, not a copy taken once. Besides the tests, I also drop the doubled NewsCycle& parameters in TopUp and ArticleWithheld, and I rename the local bool that shadows cycle in OnArticleAnswer to wholeCycle.